Today the price-file reader decides row by row whether to read a line quickly from its byte masks or field by field, and a row only gets the quick reading when enough bytes follow it. How a row is read therefore depends on where it sits, and the two readings are mixed within one file. I want each file read one way throughout: a file of plain rows the quick way, anything else field by field. Every row, good or bad, must give the same data or the same error either way.

Right now `ReadRows` walks the lines and, for each one, tries `ReadPlainRow` if the line is no longer than `TPlainLine::MaxLength` and at least `TPlainLine::Readable` bytes remain after its start. If that succeeds it calls `Check` and moves on. Otherwise it falls through to the `TFieldCursor` path, which knows every message. So the reading a row gets depends on its length, on its content and on how much of the buffer follows it. The last row of a file is nearly always read the long way. The current test pins only that narrow property: the same row must come out the same with 100 spaces after it as at the very end.

I'd rather take the per-row check out of the loop and decide once per file. A file made only of plain rows goes the quick way, and any other file goes field by field from the start. That keeps the loop body a single path and stops a file being half read one way and half the other. The whole-file decision itself lives outside the lines I'm touching here and still needs a look, especially how it handles a final row with no room after it.

The test has to change with the design. The quick side still gets the rows followed by a blank line of 100 spaces. The field-by-field side gets the same rows followed by a row dated 1950 (`X.US,D,19500103` for the ticker header, `1950-01-03` otherwise). A row from before 1962 is something the quick way leaves to the field-by-field reading, which skips it, so that file must go the long way while the extra row changes nothing. The `Outcome` comparison then checks, for every case row, good or bad, that both readings agree. I'll rename the test to say so.